The row-copy kernel moves data through a fixed 16-byte vector loop with a partial tail. On wider hardware this leaves speed unused for plain copies. Row copies should run as fast as the machine allows. The counts reported to callers must stay exactly as they are now.

Today copy_row walks the row in 16-byte steps with v::load and v::store on u8x16. Any remainder goes through load_partial and store_partial. It returns {(n + 15) / 16, n % 16} as its GeometryCounts. The loop does no transformation at all, unlike mirror_row next to it, so it gains nothing from hand-written SIMD. It is also pinned to 16-byte width even where the processor could move 32 or 64 bytes at once. The library memcpy already picks the widest path and handles the tail.

I'll replace the body with a single std::memcpy(out, in, n). The return value stays untouched, so anything that reads the counts sees the same numbers. I'll add a comment saying the counts describe a 16-byte-at-a-time copy, not what memcpy actually does. This needs <cstring> in the files that use it; the second included file appears to be where the kernel lives, and the other probably includes it too. I'm assuming in and out never overlap, since memcpy requires that; the call sites still need a look to confirm it. n == 0 is fine and returns {0, 0}.

A test should check byte-exact output for lengths 0, 1, 15, 16, 17 and large odd sizes. It should also pin the counts to (n + 15) / 16 and n % 16.